The main window currently fixes its session timing internally, and the frame logic always uses those built-in values. Anyone who constructs the window cannot shorten or adjust these delays. This makes it hard to test the window or run it in short-lived sessions. The caller should be able to supply the timing values when creating the main window. Normal startup should keep behaving exactly as it does today, and closing or exiting should still stop channel monitoring.

Right now CMainFrame's constructor takes only a parent widget. It builds FrameLogic from the frame itself, a by-value m_channel member, the two view pages, the texts and the language string. Nothing about timing is passed in, so FrameLogic probably relies on fixed constants. The file already has kLockPanePollMs at 500 ms, and there may be others. I want the constructor to accept a timings value and pass it straight through as FrameLogic's last argument. That means FrameLogic's constructor and the header declaration of CMainFrame both need to change. The header should probably give the new parameter a default, so existing call sites keep today's behaviour. Whether kLockPanePollMs should then be read from the timings instead still needs a look.

Alongside this, m_channel stops being a plain member and is held through a pointer. FrameLogic gets *m_channel, and OnExit and closeEvent call m_channel->StopMonitor(). The header and the member's initialisation have to change to match. The channel must already exist before FrameLogic is built, because FrameLogic keeps a reference to it, and it must still exist when the window closes. Tests should check three things. Default construction gives the same timing as before. Custom timings reach FrameLogic. Both the exit path and the close path still stop the monitor.